Reading or setting a field of a time! (hour, minute, second, or 1 to 3) is only possible through the path step, which raises on a bad element or value. Other code needs to read and store these fields without raising, just as pair! and tuple! allow.

Today this header offers get_field, field_number and form_hms. field_number raises cannot-use when it gets an unknown word on a time!, so nothing can ask "would this step work?" without an error. I am declaring a non-raising read, component, and a store, set_component, with the same shape as the pair! and tuple! versions. Each returns false and does nothing wherever the path step would raise. The path step can then report its own error after checking the result. In the source, a helper maps the element to a field: any other word gives 0, and non-words go through element_field.

The edge cases live in the definitions. An hour that would not fit in 32 bits has to return false, because get_field raises the overflow there. hour and minute take only an integer!, while second also takes a float!. The minute arithmetic uses 64 bits so that -2147483648 works. On a negative time, the minute store changes the field of the magnitude. is_word_of now also compares the raw symbol before it resolves aliases. Tests should cover reading each field by word and by index, and false for unknown words. They should check that a rejected store leaves the value unchanged, that the hour overflow case returns false, and that a set on a negative time reads back what was set.